The adjustment code still has `GetAdj`, a wrapper that only picks one sum from the combined tax-base read. The tax-calculation code has a `CalcTax` overload that loads the table by tax code. Neither is needed now. Two ways to get the same numbers invite drift, so the extra entry points should go and callers should rely on the single combined read.

`GetAdj` runs `GetTaxBaseAdj` and returns `incomeTax` when `forTaxBase` is set, otherwise `deductionsAndPayments`. Any caller that wants both sums runs the same read twice. The `TaxBaseAdjustments` struct already holds the FICA effect, the income-tax effect and the deductions total from one pass, so I am deleting the wrapper and its header declaration rather than keeping it as a thin convenience. The `CalcTax` overload that loads a table from a connection goes for the same reason. A quick search for remaining `GetAdj` callers is still needed; if any exist, they should read the struct field directly.

The existing test calls `GetAdj` for both flags and expects -43 and 70. I am renaming it around `GetTaxBaseAdj` and checking `deductionsAndPayments` equals 70 next to `incomeTax` -43 and `fica` 7. That way the same values stay pinned, including the line on another department that must not count.